When a user asks to unmount and eject a magazine, whatever the volume still holds and has not yet written is not recorded onto the discs before the magazine leaves the unit. Data can be lost. The unmount-on-request path should write everything back first. Other unmount paths should keep their current behaviour.

Today UnmountVolume always calls CloseSession(false). That stops the session's writer and closes the volume right away, whatever the background writer had not yet recorded. For a user-requested UnmountAndEject the magazine is still in the unit, so there is a chance to finish writing before it goes. Dismount, DeviceRemoved and ForceUnmount mean the media is gone or must go now, and DetachMain takes the quick path. None of those can wait. So I thread a drain flag through UnmountVolume and CloseSession. Only UnmountAndEject passes true.

With drain set, CloseSession first lets the session's writer run until the volume is idle or read-only, or a time limit passes. It holds create_mu_ while doing this. After session->Close() it flushes the controller's volume, logs a failure, and dismounts. Close also has to keep the whole cache so the catalog is not lost. A test should check that an eject waits for pending writes, that the limit ends the wait, and that the other paths skip the drain.